When the watcher's upload finds that the port name or baud rate cannot work, its error always names the key in the settings file. It ignores the command-line option that may have supplied the value. The one-shot commands already say whether the bad value came from the port or baud option or from the file. Both paths should report the same, correct origin.

In openPort, a PortOpen::BadSetting outcome prints the message with settingOrigin. The first argument is "baud" or "port" when that option was given, otherwise null, and the key is "BaudRAte" or "Port_Number", chosen by opened.badSpeed. The watcher's uploadFigures formats its own "%2 in %3" string from the key and m_c.settingsPath. So when --port or --baud supplied the value, it points the user at the file instead of the option. The cause is that the ternary sits inline in openPort, and the watcher cannot reach it.

I'll lift that choice into a const CliContext member that takes the PortOpen and returns the origin text. openPort then calls it, and so does the watcher, in place of its hand-built string. I'm not giving the watcher its own copy, so the two cannot drift apart again. A test should set a bad baud rate through the option and check that the watcher's message names the option. It should also check a bad port that comes only from the file, where the message names Port_Number and the file path.